Outside of a level the game is only half wired up. Scores, the high-score table and on-screen messages never get set up when the game starts. A new game starts without resetting the score, and old messages stay on screen. The crisp-scaling setting from the configuration is ignored. The credits screen has no text, and returning to it does not restart the scroll from the top. Starting up, starting a new game and opening the credits should each leave these pieces in a clean state.

Right now Game::Init loads the settings, registers the sprite catalogue and seeds the camera, and nothing more. The score, high-score and screen-message singletons are never initialised. The display's scaling mode is never set from config. The menu screens never read their credits. NewGame clears block info, reloads level settings and track objects and settles the camera, but the score carries over from the last run and queued messages survive. SetState starts the fade but leaves the credits offset where it was, so reopening the credits resumes mid-scroll.

In Init I'll initialise GameScore with the level right after settings load, since it probably reads settings values. HighScore and ScreenMessage get initialised at the same point. I'll call setCrispScaling with GetBool("crispScaling"). Last comes menus.LoadCredits.

NewGame re-inits GameScore after level.settings.load(), not earlier, so any per-level values are current. It clears ScreenMessage at the very end, after the camera settles. SetState calls menus.ResetCredits whenever the new state is Credits. The existing fade condition stays, so that reset is not tied to the fade.

Tests should pin three things. Two NewGame calls in a row give a fresh score and no messages. Leaving the credits and coming back resets CreditsOffset to zero. Init succeeds with credits loaded even when the configuration has no crispScaling key.